The command line's step lines cannot tell one connection from another. Today a read, write or read-back says only which port it used, such as "Reading N registers from /dev/ttyUSB0 (port 1)". When the unit sits at another slave address, speed or framing, or is reached over the network, the terminal output does not say which. The step lines should name the slave and line settings whenever they differ from the default. Network ports should appear by their address. A unit scan also needs its own step lines on standard error: what is being tried, how each attempt ended, and a clear message when no unit answers.

In this header the read, write and read-back step texts take only a ResolvedPort and describe it through PortInWords. That gives a device with its port label, a bare path, or "port N". Nothing about the connection reaches these texts. A run against slave 5 at 19200 8E1 therefore prints the same line as one against the default settings. A network port should read as its address, so PortInWords has to treat the Network kind like a Path and return the device string alone.

I want one helper, PlaceInWords, that takes the port and a Connection. It returns the plain port words when connection.IsDefault(), and otherwise lets Connection.InWords wrap them. The three step functions then call PlaceInWords with a Connection parameter that defaults to {}. Existing callers keep compiling, and a default connection keeps the old wording. The callers in the command runner will pass controller.Settings(), and ControllerLink must take the connection as well.

The scan needs three things. ScanStepText names the addresses from ScanSlavesText, then the line settings and the port, but on the network only the port. ScanStepDoneText reads "none found in X ms" or "N found in X ms". ScanRefusedText appends the system text in parentheses only when there is some. kNoUnitFound holds the final message. Tests should check the default connection against a non-default one in the step texts. They should also cover a network versus a serial scan line, a zero versus a non-zero count, and a refusal with and without system text. The header will need the connection and unit-scan includes.